Every benchmark program repeats the same start-up: create the Qt application object, initialise Google Benchmark, run, shut down. The copies have drifted: some reject unrecognised command-line arguments and this one does not, so a mistyped flag is silently ignored here. All benchmark programs should start the same way, from one place.

The main of this million-cell benchmark builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls benchmark::ReportUnrecognizedArguments, while the command-line benchmark and the big-input benchmark do. A misspelt filter or option here is dropped without a word, and the run measures something other than what was asked for. The duplication is the cause, so I am moving the sequence into one shared helper, runCoreBenchmarks in CoreBench.h. It creates the application object, which QProcess-based code such as the LibreOffice comparison probably relies on, initialises, rejects unknown arguments with exit code 1, runs and shuts down. This file then needs only a one-line main and no QCoreApplication include of its own.

The big-input benchmark writes its files after initialisation and before anything is measured. So the helper takes an optional setup callable that runs between argument checking and the run, rather than each caller keeping its own main. Every other benchmark main gets the same one-line form. A check worth keeping is that a bogus flag now makes this program exit non-zero before any benchmark runs.